The backend and daemon code mixes naming styles for functions. Some free functions and methods use lowerCamelCase (discover, runJob, sleepMs, initResult, scan, open, getDeviceDescriptor, and more). Others already use UpperCamelCase (ReadSerial, MakeCmd, CheckData). Functions and methods should follow one UpperCamelCase convention across the backend entry point, its interfaces, the USB bus and sleeper abstractions, and the tests. That makes the code consistent and easier to read and review. The program's behaviour must not change at all.

The backend's main installs a SIGTERM handler without SA_RESTART, so a cancel interrupts a blocked read. It fills a Services struct with callbacks for cancellation, sleeping and the monotonic clock. It then checks the libusb initialisation result and either runs discovery or runs one job. The local helpers onTerm, sleepMs and nowMs are lowerCamelCase. So are the zelbackend entry points discover and runJob and LibusbBus::initResult, while other code such as ReadSerial already uses UpperCamelCase. This is a naming inconsistency, not a bug.

I'm renaming functions and methods to OnTerm, SleepMs, NowMs, Discover, RunJob and InitResult. I'm keeping data members and struct fields as they are, because a field name is not a function name: services.sleepMs and services.nowMs keep their names and take the renamed functions. Renaming the fields too would spread the change into every place Services is built or read, for no gain in consistency. Free functions in the anonymous namespace get the same style, so the file reads uniformly.

Every caller of the renamed declarations has to follow. That covers the Services header, LibusbBus (Scan, Open, Forget), the PrinterBus overrides, the Sleeper interface and SystemSleeper, the USB wrapper methods (ControlIn, BulkOut, BulkIn, GetDeviceDescriptor, GetStringAscii), and test helpers such as DeviceUri and PauseMarkerPath. Fakes that override virtuals need checking, because an override left with the old name fails to compile where it is marked override. Nothing new needs testing. The existing backend tests must build and pass with only their calls and helpers renamed, which shows behaviour is intact.